Names given by users, such as organisation, template and project names, are accepted with line breaks and other control characters inside. These names go into mails and lists, where a break could forge lines of their own. Names should always stay on one line.

Separately, truncating text by characters exists only privately in the project documents code. The gallery search cuts a query by bytes, which can split a multi-byte character in two. Both should truncate by whole characters.

Today the header offers trimmed, lowerAscii, textLength and requiredText. A name passes through requiredText, which only trims it, so an embedded CR, LF, NEL or U+2028/2029 survives into mail text and listings. I want a oneLine helper that turns C0 controls, DEL, NEL and the line and paragraph separators into spaces and then trims. The multi-byte checks must stay inside the string's bounds. On top of it comes a requiredName that rewrites the field with oneLine and then defers to requiredText, so the length and required-field messages stay the same. I won't change requiredText itself, because descriptions and other free text may legitimately hold line breaks.

The character-safe truncateChars moves here out of the project documents file, so the gallery can use it. A test should pin down that a name made only of line breaks fails as required. It should also pin down that a separator becomes one space, and that truncating never cuts a UTF-8 sequence.